The playlist window has no way to narrow a long list down to the tracks I'm looking for. I want to type text and see only the matching rows, with the status bar showing how many are shown next to the usual count.

The main window's header currently holds a count panel (m_countPanel), the model and the toolbar. Nothing there lets the user filter, and nothing reports how many rows a filter leaves visible. On the model side I am adding setFilterText, isShown and shownRows. isShown builds a cached filterKey per stored row from the name, path, title, artist and album. That key is cleared when tags arrive in showTags, so rows re-match with fresh tags. I am storing it on the row rather than recomputing it, because tag lookups on every keystroke over a large list would be slow.

In the window I need a pointer to the filter field and a second label, m_shownPanel, beside the count panel. I also need showShownCount, which writes the "显示N个" text only while a filter hides rows. A test should check that the label is empty with no filter and gives the number of shownRows when one is active. It should also check that a tag update changes which rows match.